The Reports menu does nothing. ReportCommands only stores the workspace, so clicking Basic User, Detailed User, Logon, RAM, Fixed Drive, CPU, Office, OS, Installed Software, ODBC, Device Conflict, User against OS, Network Printers, Network Drives or Network Protocol opens no report. Each of these items should open its fixed report in a maximised report window. The window should show the report's own caption and its group tree where the report has one, and should use the configuration chosen in the tree. Only one report window should be open at a time. A database failure should show an error box instead of crashing.

Today ReportCommands is a shell: the constructor takes a Workspace and keeps a reference, and none of the menu handlers exist with any behaviour. The pieces a fixed report needs live elsewhere: the definition and the SQL for each report come from the catalogue, the report window is frmAllReports, and the printing support is ReportPrinting. What is missing is the glue that takes a menu click to an open, populated window. That is why the menu looks dead.

Every fixed report follows the same pattern, so I want one private helper, openFixedReport, that takes a catalogue id and does all the work. Each handler then becomes a one-line call. I will not duplicate window setup in fifteen handlers. The helper looks up the catalogue entry and builds a ReportObject from its definition. It takes the query from ReportCatalogue::query, passing the ShowConf setting from the workspace navigation so the chosen configuration decides the rows. It copies the entry's displayGroupTree flag and caption onto the window, and finally shows the window maximised. The handlers with no catalogue entry yet keep empty bodies: user PC config, the two compare items and custom report.

frmAllReports now needs a ReportPrinting reference in its constructor, so ReportCommands has to own one. The object must outlive every window, so I hold it through a unique_ptr. The constructor gains an optional PrinterBackend argument: tests pass fake printers, and when none is given I fall back to PrinterBackend::system(). The header needs the new constructor signature, a destructor, the unique_ptr member and the private helpers. Any code that builds ReportCommands probably still compiles, because the printer argument can default to null, but that needs a look.

Lifetime is the real edge case. A report window holds a reference to the printing object, so the destructor of ReportCommands must close all report windows first. I find them by scanning the top-level widgets for the object name "frmAllReports", which the window sets on itself. The same sweep also gives the one-window-at-a-time rule: openFixedReport calls it before creating the new window. I copy the matches into a list of QPointer before deleting anything. Deleting one window can take its child top-level widgets, such as menus, with it, and a guarded pointer turns into null instead of dangling. Deleting a null pointer is harmless.

For errors, the database or the query may throw AppError. I catch it around the whole open and report it through Ui::current().msgBox as Critical, with a title of "Error#" followed by the error number, so the main window stays usable. If the throw happens after the window is created, a half-built window may be left behind; the next open or the destructor sweeps it up.

Tests should call the handlers directly, with fake printers and a fixture database. They should check that exactly one frmAllReports exists after a click and that it is maximised. The title should match the catalogue caption ("Installed Software" for Uninstall). The viewer should have pages and the group tree should be visible with the expected group texts. No busy cursor or message box should be left over. A table-driven test should confirm that every handler opens the report matching its catalogue id. A second open should replace the first window, and destroying the commands object should close any open window.